The scan tool handles its own files in ways that drift from the project's other tools. It opens data files by itself, checks whether the salvage path is the data file by comparing path names, and commits or drops the salvage through its own helpers. It also does nothing if it starts with a standard descriptor closed, and does nothing about an interrupting signal, which can leave a half-written salvage behind. Messages do not name the program. It should behave like the rest of the suite, so that a salvage only ever appears whole and never replaces the data file itself.

Right now the scan driver keeps private copies of file plumbing. `open_data_file` does `fopen`, then `fstat`, refuses anything that is neither a regular file nor a FIFO, and hands back a size. `names_same_file` calls `std::filesystem::equivalent` on the two path names and ignores the error code. `standard_error_is_a_terminal` wraps `isatty` or `_isatty`. The salvage goes through `open_salvage`, `discard_salvage` and `commit_salvage` from the scan-specific salvage header, and the driver also pulls in platform headers for all of this. The shared `files/` headers probably cover the same ground for the other tools, so I want the driver to use them and drop its private copies.

The path comparison is the weakest part. It checks two names, not the file that is actually open, and when `equivalent` fails it quietly answers "not the same". Passing the identity of the opened data file (`input.identity`) to `open_cleaned_copy` ties the refusal to the stream being read. Then the cleaned-copy code, not the driver, decides whether the salvage path names it, and reports that itself. I'm inferring that; I still need to check what `open_cleaned_copy` says on refusal. Either way, when it returns null with salvage requested, the driver closes the input and returns `status_trouble`.

Startup also needs the suite's usual steps. `set_program_name("skerrow-scan")` makes messages carry the program's name. `fill_closed_standard_descriptors` keeps a later open, of the data file or the salvage, from landing on descriptor 0, 1 or 2 when the tool starts with one closed. If that fails I report an open failure on `null_device` and stop. `take_over_signals` presumably lets an interrupt clean away an unfinished cleaned copy instead of leaving debris. How that hooks into the cleaned-copy state needs a look.

I'll restructure `scan_one` so there is a single exit for trouble. The read error and the report-write failure each print their message and fall through to one `discard_cleaned_copy(salvage)`. Only the success path computes the status and, if salvaging, calls `put_in_place`. That helper takes `finish_output()`'s error. If there is none, it commits with `commit_cleaned_copy(salvage, status)`. I pass the status because the commit takes it, and I'll confirm what it does with it. On failure the message is "replace" for a rename step and "write" otherwise. One subtle point: after a commit failure the stream is probably already dealt with, so I discard with a null stream, and I pass the stream only when the write itself failed. I need to verify that contract in the cleaned-copy code. Moving progress and the close of the input into `scan_with_progress` keeps `scan_one` readable. An unknown length (`unknown_length`) still maps to 0 for `begin_progress`, as the FIFO case did before.

Ordering stays as it was: the salvage opens only after the data file is open, and it is put in place only after the report reaches standard output. A failed report therefore never leaves a new salvage behind. The scan-specific salvage and message headers probably become unused by this file; whether other files still need them, and whether the build lists them, has to be checked.

Tests should pin down several cases. Naming the data file as the salvage path leaves the data file untouched and gives trouble status. A read error, or a standard output that cannot be written, leaves no salvage file. A successful scan produces the salvage with status whole or damaged matching the stretch count. Starting with a standard descriptor closed still works, and the salvage never lands on that descriptor. An interrupt during a scan leaves neither a partial salvage nor a temporary file. A directory or device given as input is still refused.